In the URLs dialog, Enter is ignored by whichever button has the focus. If someone tabs to OK and presses Enter, the dialog cancels and their edits are lost. This contradicts the usual convention that a focused button answers to Enter. A focused button should take Enter and act as pressed, while Enter in a text box still cancels as it does today.

Today buildButtons turns autoDefault off on both cmdOK and cmdCancel and makes cmdCancel the default. Because of that, Enter always reaches cmdCancel, even when cmdOK has the focus, so tabbing to OK and pressing Enter discards the edits. Turning autoDefault on for both buttons lets a focused button take Enter itself. Since cmdCancel stays the explicit default, focus in a box should still send Enter to Cancel. I'll check that an autoDefault button that gains and then loses focus does not keep the default role, so Enter in a box still cancels afterwards. The alternative is a key filter on the buttons, but that would reimplement what QPushButton already does.

Some things follow from this. The comment on minutesCheckedForOk says OK can be chosen by "its access key or Enter" without the minutes box losing focus. Once Enter only presses OK after OK has the focus, the minutes box has already been left, so that mention of Enter should go. The initial-state test's assertion that cmdOK is not autoDefault has to be removed. The new test runs the dialog twice. The first run puts focus on cmdOK, moves it back to txtAlias[0], and presses Return, which must give Rejected. The second run presses Return on the focused cmdOK, which must give Accepted. The saved file should reflect only the accepted alias change.